The chorus looks for new depth, rate and mix settings in a way that costs the audio thread work on every sample and has no single pattern. Each effect in the project hands settings from the UI to audio in its own way. I want settings taken only when something has actually changed, using the same hand-over as the other effects. The chorus also needs a set-up call that silences its delay lines, so audio played earlier is never heard again.

At present StereoChorus keeps three std::atomic<float> pending values. The setters store into them. takeSettings pushes each one through takeInto, which compares it against the smoother's target and replaces the smoother when they differ. In process, when none of the smoothers is gliding, the loop loads all three atomics on every sample. Otherwise it steps the smoothers. The smoothers only ever hold constants, so the gliding branch is dead weight, and the per-sample atomic loads are wasted effort. The compressor, saturator, processor cut filters and reverb are all moving to a shared HandOver type, so the chorus should use it as well instead of staying a one-off. Each setter will call set(). The audio side checks hasNew() per sample and calls takeSettings only when something is pending. takeSettings then returns whether any smoother was replaced, so rate, depth and mix are refreshed only then and otherwise come from locals that start at each smoother's target.

The validation in the setters stays as it is: a negative or non-finite rate becomes 0, and a non-finite mix or depth is ignored. I am also adding clearLines, which resets the three lines. It is meant for set-up only, so the caller, probably prepareToPlay, still needs a look. A test should check that a value set mid-block takes effect on the next sample. It should also check that with nothing set, the output matches constant settings, and that after clearLines the output holds no earlier signal.